The pairing page's QR code, the "Copy Pairing URL" button label and the clipboard icon next to it should be sharp on every display density. Today their positions are snapped to whole points at best. That matches real pixels only at one pixel per point. The QR code's placement is not snapped at all, so an odd leftover width in its column puts the code's modules on half pixels and blurs them. The wanted result is that these elements line up with the display's actual framebuffer pixels, whatever the density, while their layout in points stays the same.

This file lays out the pairing area. `centre_next` moves the cursor so an item of a given width is centred in its column. It takes half the leftover width and sets the screen position with no rounding, so whenever `column_width - item_width` is odd, the QR image starts half a point off the grid. Every module edge then falls between pixels and gets smeared by filtering. `copy_label_layout` and `draw_clipboard_icon` do round, but with `std::round`. That snaps to whole points, and whole points are whole pixels only when the framebuffer scale is a whole number.

Elsewhere the UI is moving to real framebuffer density. The test harness now sets `DisplayFramebufferScale`, the text styles are rasterised at that scale, and the card and dashboard code now snap through a shared pixel-grid helper instead of `std::floor`/`std::round`. This file has to follow. Otherwise, on a 1.5 or 1.75 display, point-rounded edges still land mid-pixel. On a 2× display, point rounding is merely coarser than it needs to be, which can push the icon's parts a pixel further apart than intended.

I will include `pixel_grid.hpp` and swap every `std::round` here for `round_to_pixel`. It probably scales by the framebuffer factor, rounds, and scales back, and it has both a float and an `ImVec2` form. `centre_next` gets the vector form around the whole cursor position. Rounding the y too is harmless, since the cursor y normally already comes from snapped layout. I prefer one helper everywhere over writing the scale arithmetic inline at each site. The inline way would scatter `GetIO().DisplayFramebufferScale` lookups through drawing code, and it would let this file disagree with the card and dashboard about what "whole pixel" means. I also keep the rounding at the same points as before rather than rounding only the final coordinates. The icon's derived sizes (`icon_height`, `icon_width`, the clip width and the board's top offset) need to be whole pixels themselves, so that adding them to a snapped origin keeps the result snapped.

Some values stay unrounded. The text `gap` comes from `CalcTextSizeA`, and `text_pos.x` is the snapped `x` plus the icon width plus that gap. I will leave that as it is, because glyph placement is the font's business. The insets of 3.0 and the line thickness of 1.0 in the icon stay in points. At 2× a 1-point line is two pixels, which is fine. At fractional scales a 1-point line cannot cover whole pixels anyway, and the y of each writing line is still snapped. The comment on `centre_next` should say why it rounds, because it is the non-obvious fix for the QR blur.

The risky case is fractional scales such as 1.75. There, the inverse of the scale is not exact in floats, so rounding might be off by a hair and fail to be idempotent. I expect the helper to handle this, and I should check that repeated snapping gives the same value. I should also confirm that `round_to_pixel` reads the current scale at call time and not from a cached value. The atlas can be rebuilt for a new scale mid-session, and layout must follow it on the very next frame.

A test should build frames at scale 2 and at a fractional scale. It should centre an item in a column with an odd leftover width and check that the cursor x, multiplied by the scale, is an integer. It should also check that `copy_label_layout` returns icon corners and a text y that lie on the pixel grid, and that at scale 1 the results match the previous whole-point values.